Two keyboard and function cases in the calculator go wrong. A letter or digit pressed with Alt or Ctrl, such as an Alt menu accelerator or Ctrl+K, should type nothing into the readout. It should not leave an illegal character for the next key to trip over, and it should not beep. This holds in hexadecimal mode too. Shift must still type, so Shift+8 still gives "*".

Tan of an odd multiple of 90 degrees, typed or computed, has no tangent. It should report the function's "Value illegal" error, keep the value, and let calculation go on from it.

The readout takes keystrokes and checks each character as it arrives. A key that is not a readout character leaves an "Illegal…" message in InfoLbl and beeps. My guess is that the key filter looks at the key's text or code without looking at its modifiers. If so, Alt+F (a menu accelerator), Alt+E, Ctrl+K or Alt+5 can slip a character into the readout or trip the illegal-character path. In hexadecimal mode F is even a legal digit, so Alt+F there would likely type an F outright. What I want is narrow: with Alt or Ctrl held the key is simply not the readout's, while Shift keeps its current meaning. I can't drop every modifier, because "*" arrives as Shift+8 and must still multiply.

For the readout test I type "12", send the modified key, then type "3". The readout must read "123", InfoLbl must not start with "Illegal", and the platform must have recorded no "beep". Putting a plain key after the modified one matters: it catches a stray character left behind that only surfaces on the next keystroke. After that, in decimal mode, I send Shift+'*', then "2" and Return, and expect 246, so the Shift path is pinned. I run an Alt+F row in hexadecimal through the "Hexidecimal1" menu item and stop before the multiplication there, since that part is about the decimal result.

Tan is the second gap. At 90 degrees the floating-point tangent is not infinite, just a very large finite number, so a plain domain check on the result would miss it. I need to recognise odd multiples of 90 in the argument itself, including negative ones and values that come out of a calculation. The other function errors already show "Calculation function Error  Value illegal", so this case should go through that same path rather than a new message. I have to confirm that 45 + 45 lands on exactly 90 so the computed case is caught too.

The error handling I want matches what the other function errors appear to do:
- the refused value stays in the readout and is selected, so typing replaces it;
- the readout takes the error colour, 13684991;
- one beep sounds.

After the error, "+ 1 =" must simply carry on from that value. The tape should show "90 + 1 = 91" or "270 + 1 = 271" for the typed cases, or "-90 + 1 = -89" for the negative one. In the computed case the earlier "45 + 45 = 90" line must also survive on the tape.

So the tests cover 90, 270, −90 (entered with +/-) and 45 + 45 = followed by Tan. For each I check the info text, the readout text and its selection, the colour, the beep count of 1, and the tape after continuing. These pin down both the detection and the recovery, and the data rows leave room to add further multiples if the check turns out to be tolerance-based.